Folder inputs to the command-line converter always come out in one fixed order: image files are sorted by a natural, case-folding name comparison. There is no way to keep a camera's capture order, a plain byte order, or the filesystem's own listing. Scripts also cannot hand the converter a long list of names. They have to put every path on the command line, and names that hold spaces or line feeds are awkward to pass. I want a choice of folder order (natural, name, mtime, none), and a way to read input names from a list file.

Today `ExpandFolder` walks the directory with an error-reporting `directory_iterator`. It keeps regular files whose names have an image extension, collecting just their filenames into a vector of strings. Then it sorts that vector with `NameLess` and appends each name joined to the folder path. `NameLess` does a comparison that gives an `order`, falls back to plain `<` when that is zero, and so gives a natural, case-insensitive-looking order. Nothing lets a caller pick any other order, and `ExpandInputs` takes only the list of inputs. The need is plain: users who scan pages or shoot them on a camera often want capture order, and some want a byte order or no sorting at all.

To sort by modification time I need the time next to the name. So instead of strings I collect a small struct holding the name and the entry's `last_write_time`. I read the time with its own `error_code` so that a failed stat does not abort the listing. The file still gets in with whatever time comes back. Sorting moves into a separate function that switches over a four-value enum: natural uses `NameLess`, name uses plain string `<`, mtime compares a tie of time and name so equal timestamps still sort deterministically, and none leaves the iterator's order untouched. I thread the enum through `ExpandInputs` into `ExpandFolder`. That keeps the single pass over the directory and the existing problem reporting for empty folders and iteration errors unchanged. Adding a second directory pass or stat-ing files again at sort time would cost more and could disagree with what was listed.

The option arrives as a string, so I add `FolderSortNamed`, which maps "name", "mtime" and "none" and falls back to natural for anything else. The argument parser probably rejects unknown values first; its error text lists natural, name, mtime or none. The fallback just keeps the mapping total. The caller in the run function passes `FolderSortNamed(cli.Sort)`, and the parsed default is "natural", so existing behaviour holds.

For list files I add `SplitNameList`, which splits a string view on line feeds or, in NUL mode, on NUL bytes. In line mode a trailing carriage return is trimmed so Windows-written lists work. Nothing else is trimmed, so leading or trailing spaces in a name survive. In NUL mode a name may itself contain a line feed and the carriage-return rule does not apply. Empty entries are dropped, which also covers a final separator, doubled separators and an empty list. The loop uses `min(find, size)` so a missing final separator takes the rest of the string. I keep the splitting free of I/O so it can be tested directly. The reading presumably lives in `ReadNameListFile`, which the run function calls and whose listed names it appends after the command-line inputs.

Other pieces move with this: the argument parser needs the sort, from-file and NUL options. The run function must merge listed names before expansion and report a list-file read failure as nothing written. The header needs declarations for the new enum and functions.

Tests should pin down the splitting cases: plain lines, no final line feed, CRLF with spaced names kept, empty lines, NUL-separated names containing a line feed, doubled NULs, and an empty list. A folder test should write files with staggered modification times. It should check that natural, name and mtime each give their distinct orders, for names like img10, IMG2 and img1 where the orders differ.